When no HTTP answer arrives, the quote fetcher retries every time, even for failures that will not pass, such as a refused certificate. Only passing failures like timeouts, stalls and dropped connections should be retried. Others should stop at once with a clear message, so users do not wait through pointless retries.

Today `IsWorthRetrying` treats any reply with status 0 as worth another try, the same as 429 or 5xx. Status 0 only means no complete answer arrived, and it covers very different causes. A timeout or a cut connection may succeed on the next try; a certificate problem will not. The HTTP layer is gaining a `transient` flag on `HttpReply`, set from the curl error code. So for status 0 I decide from that flag alone, and for real statuses I keep 429 or 500 and above. I prefer this to listing curl codes here, because this file should not know about curl. The message in `Failure` for status 0 also claims a connection could not be made or was cut. That is wrong for a stall timeout, so I reword it to say simply that no reply was received.

`Refusal` goes on to parse a service message from the body and looks for statuses like 401. For status 0 the body is cleared and there is no status to read, so I return early with just the request and the failure text. A test should stall the first dated request longer than the stall time. It should check that the first back-off is 1.5 seconds and that all three days are still fetched. Since the test server handles one request at a time, the test must allow more than one timeout.